Starting a capture asks for the capture file through the open-file dialog. That dialog wants an existing file, or else it behaves in a way nobody has defined. A user should be able to name a new file or pick an existing one. Picking an existing file should not bring up an overwrite warning, because capture empties the file and writes into it anyway.

Today the UiServices interface has two file dialogs. openFileName's comment says the file need not exist, but the real implementation calls QFileDialog::getOpenFileName, which asks for an existing file. saveFileName goes through getSaveFileName, which asks before overwriting. OnStartCapture uses openFileName, so neither dialog fits. A save dialog would bring an overwrite prompt for a file that capture only empties and writes, so I'm adding a third entry point. It takes any name, a new one or an existing one, and asks nothing. openFileName's comment gets narrowed to mean files that exist.

In the real services, one helper builds a QFileDialog from a file mode and an accept mode. Existing-open, any-file-open and any-file-save all use it, and an empty selection comes back as nothing. Every UiServices implementation needs the new override: the real one, the silent one, FakeUiServices, the forwarding fake, and the scripted one that hands back a path. That scripted one now gives its path only from the new dialog, so the path only reaches code that asks for the new dialog. FakeUiServices should record which kind of file dialog was asked for. A test can then check that starting a capture asks for the new-or-existing dialog, not an open or save dialog.